The simulation's loose global state is being regrouped by how long each piece lives: per process, per flight, per client level and per server level. The old free-standing names for the current aircraft, the player's stats and frame requests, the flare and chaff lists, the mission outcome and its tick, and the view request state are going away. The player-aircraft tests still use those old names, so they will stop building. They need to reach the same state in its new home. Every check must stay exactly as it is, so the suite still shows that landing, crash, ejection and respawn behave as before.

These tests drive the player aircraft's ground contact, touchdown and takeoff, crashes, ejection, the fall-and-spin death and respawn. Along the way they read and write state that today sits in plain globals. plane_Current gets its flags set and checked. plane_Stats is cleared and its landings and crashes counted. plane_FrameAsk is held in a ScopedValue and its endOfFlight and screen fields inspected. The tests also null weapon_FlareList and weapon_ChaffList, poke tacmap_MissionOutcome and tacmap_OutcomeTick, and walk viewreq_State for the death-camera request. Those globals now belong to containers grouped by lifetime, and the player code itself already reaches them that way. For example, MissionEnded reads sim_Flight.plane_player.plane_FrameAsk, and ThrottleClear goes through sim_Flight.plane.plane_Current.

So the work is to point every access in this file at the new owner. The current aircraft lives under sim_Flight.plane. Stats and frame requests live under sim_Flight.plane_player. The countermeasure lists live under sim_Flight.weapon. The view requests live under sim_ClientLevel.viewreq.

One split needs care. tacmap_MissionOutcome moves to sim_Process.goals, but tacmap_OutcomeTick moves to sim_Flight.goals. The two fields that DestroyedInASinglePlayerGameFailsTheMission sets side by side therefore end up in different containers. I have to route each one to its own owner and not assume they travel together. The cleanup at the end of that test and of the ejection test resets only the outcome, and it must hit the process-level copy.

I could keep the old names alive as reference aliases or macros and leave the tests untouched. I prefer to spell out the full path. It keeps a single way of naming each piece of state, and the lifetime shows at every use. That matters in tests like CrashAfterTheEndOfFlightCountsNothing, which depend on what a respawn clears. The flight-lifetime reset of the frame request (PlaneFrameAskFlightForget) is registered as a LIFE_FLIGHT reset. The test expects plane_PlaceForRespawn to bring endOfFlight back to 0, so I should confirm that the respawn path runs that reset or clears the field itself.

ScopedValue takes its target by reference, so handing it the member inside sim_Flight.plane_player should save and restore the frame request just as it did with the global. The chained assignment that nulls both countermeasure lists still works as one expression once both sides are members of sim_Flight.weapon.

No assertion changes. Each expectation on landings, crashes, flags, mission outcome, frame screen and log text stays as it is, because the point is to show the regrouping leaves behaviour unchanged. Other test files that touch the same globals, such as the effects tests that use obj_Current and the trail width and life, need the same treatment. Any remaining reference to an old name elsewhere in the tests should surface as a build failure.